The model-loading fuzzer and the image fuzzer each carry their own copy of the same file-writing helper and the same code that builds a per-process temp path from TMPDIR (falling back to /tmp) plus the pid. The two copies can drift apart. I want both fuzzers to build and write their scratch files the same way from one place, so a fix or tweak applies to both.

Today `LLVMFuzzerInitialize` in the model fuzzer reads `TMPDIR`, falls back to "/tmp", and appends "/xepo_model_fuzz_" and the pid. `LLVMFuzzerTestOneInput` then writes the input through a local `writeFile`, which opens the file in "wb" mode, checks that fwrite wrote the full count, and reports success only when fclose also succeeds. The image fuzzer has a byte-for-byte copy of that helper and the same path logic with an "xepo_image_fuzz" prefix. I'm moving both into a shared header as `scratchFilePath(prefix)` and `writeScratchFile(path, bytes, count)`. Each fuzzer keeps its own prefix and its own static path holder, and each call site stays as it is apart from the name.

The shared versions have to match what exists now, or the corpora will behave differently. The path format must stay TMPDIR-or-/tmp, then the prefix, an underscore and the pid. The write must still fail on a short write or a failed close. The image fuzzer appends ".missing" to the returned path, so the helper must return a plain string it can extend. Where the new header lives and how the build picks it up still needs a look. A quick test should check that a written file's contents round-trip, that the path honors TMPDIR, and that writing into a missing directory returns false.